When a node restarts and the master gives it a new address, its proxy only re-sends the request it was waiting on and carries on. The device has lost its state, so the same proxy should set it up again without being replaced.

Today, in the moved-node scenario, the proxy re-sends its head request to the new address and carries on with its queue, without setting the device up again. The test pins this by expecting exactly one STACK_VERSION at the new address. The master side now reports a readdress to the owner when a node asks again without an address, and it does not report this for plain confirmations. I want the proxy to react to that by queueing its set-up requests again. A new proxy would be the wrong answer, because a moved node is the same device, and the test still requires network.proxy(moving) to be that same proxy.

I also keep the existing queue rather than clearing it. The head goes first, then the requests that were already queued, apparently including the radio-state chain, and then the fresh set-up. The test should pin that exact order of ids. It should also check that the stack version text still reads "1.5.0" and that the proxy identity is unchanged.